When the listening socket fails (for example because the process has run out of file descriptors), the service closes it and keeps trying to listen again. Each failed attempt currently writes the same warning (event 108) and sets the same status text, so one lasting fault floods the event log with a warning per retry. A persistent listener failure should produce one warning per episode. Retries should continue quietly, and the service should accept connections again once the cause clears. Errors on individual client connections should still be reported every time.

Today `wsckServer_Error` logs event 108 with the description, host and port, closes the element, sets the info label and, for index 0 (the listener), re-enables `tmrListen`. If the cause persists, such as descriptor exhaustion, the listener fails again on every retry and logs the identical warning each time. I'll add a member flag, `listener_failing_`, that is set whenever the listener errors. While it is set, further listener errors skip both the log entry and the label update. The close, the re-enabled `tmrListen` and `update_status` still run every time, so retrying never stops. Errors on other indices never check the flag.

The episode has to end when the listener works again. I'll clear the flag in `wsckServer_ConnectionRequest`, since an incoming request is the clearest sign the listener is healthy. One consequence: a different error arriving during the same series is also suppressed. That seems acceptable, because the first report already says the listener is failing.

Writing an event about running out of descriptors needs a descriptor itself. So the event-file writer probably has to open its file once and keep it open, rather than opening it per line.

While in this file, I'll fold the duplicated tick logic in `tmrCreateOutputFile_Timer` and `tmrDisconnect_Timer` into a small shared counter. Today each does "increment, and if at least the interval, reset to -1". The counter must keep those semantics exactly.

An end-to-end test should run under a low descriptor limit and open enough client connections to exhaust it. It should assert that exactly one "Too many open files" 108 warning appears after many retries. It should then close the clients and check that a fresh connection's data reaches an output file while the process keeps running.